Files read in a single-byte code page do not always survive an unchanged save. A byte the page leaves undefined, such as 0x98 in Windows-1251, becomes a replacement character and is written back as "?". Opening and saving a document without editing it should give a byte-identical file in every supported page. The editor holds its text as UTF-8, so conversion should go straight between page bytes and UTF-8. When a save cannot be exact, the caller needs to know where the first character that cannot be written is.

Today each page's table is built from iconv. Any byte iconv rejects, or that does not come out as a single UTF-16 unit, is stored as 0xFFFD. The reverse map is a QHash that takes the first byte seen for each character. Decoding is therefore lossy: 0xFFFD has no byte, so encode writes "?". I want a true bijection per page. An undefined byte in 0x80–0x9F becomes the C1 control U+0080 + (byte − 0x80) when the page does not already use that control. Any other undefined byte becomes the private-use character U+F700 + byte. Both encode back to the original byte. I choose fixed code points rather than keeping 0xFFFD and storing the raw bytes on the side, because then the text alone carries everything needed for the round trip.

The header also gains toUtf8, fromUtf8 and firstUnmappable. The editor works in UTF-8, and a QString step in between costs a copy and a conversion on large documents. For UTF-8 itself the bytes pass through unchanged, and lossless reports whether they are valid. Edge cases to cover:
- Pages 1255 and 1258 hold a base letter back until the next byte, so the table builder must flush iconv after each byte.
- A surrogate pair, or a broken UTF-8 sequence, becomes a single "?".
- An unknown page is treated as ISO-8859-1.

Tests should check that all 256 bytes round-trip in every page, and that 0x98 in 1251 decodes to U+0098. They should also check the byte offset firstUnmappable returns, and that malformed UTF-8 gives one "?" and clears lossless. The document load and save code probably needs a look to move onto these functions.